In a cross build the test that runs the real program on a pseudo-terminal starts the foreign executable directly, so it cannot run. Worse, when no keep-alive appears within 3 s it quietly skips, which hides a broken link. The test should launch the program through the same emulator CTest uses for the tests, allow for the emulator being slow to bring it up, and fail outright when the link never writes its keep-alive.

Today the test builds a plain QProcess, starts `exe` with no arguments, and waits up to 3000 ms of `line.Now()` for a "[LINK]" line. If none comes, it calls QSKIP with a message that the link does not use the serial port yet. That excuse made sense once, but now it only masks real failures. Under a cross-compiling emulator the direct start is wrong as well. The shared header now has `DevSim::StartBuilt`, which puts the emulator from TOLVENAR_EMULATOR in front of the executable when that macro is defined. I switch `program` and the `Stopper` reference to `DevSim::TChildProcess` and start through `StartBuilt`, as the other process-driving tests now do, rather than putting the emulator in front by hand here.

The startup bound becomes 3000 × `DevSim::EmulatorSlowdown`, which is 1 natively and 10 under the emulator, and the QSKIP becomes a QVERIFY2 that gives the bound in seconds. I scale only this "is it up at all" wait. The 299-tick poll window and the report timings are kept by the program's own timers, which the emulator keeps too, so those checks stay unscaled. The check that no poll happens before the switch reports stays as it is. The test needs `devsim/Program.h` included for these helpers. What it should pin down is that a missing keep-alive now fails the test.